The Gauss–Lorentz fit models and the Doniach–Sunjic model each keep a doublet partner from becoming too narrow. Each has its own copy of the rule: only a partner width ratio that is neither fixed nor linked may be raised, and only when the main width is positive and the partner falls below the floor. Two copies of one rule can drift apart, so a fix in one model can silently miss the other. I want a single shared definition of this behaviour, used by every peak model. Fit results must stay exactly as they are today.

At present GaussLorentzFitModel has its own FloorPartnerWidth. It returns early when there is no doublet, or when the partner width ratio is fixed or linked. Otherwise it raises the ratio to kPartnerWidthFloor over WidthOf when the main width is positive and their product is under the floor. DoniachSunjicFitModel::FloorLorentzWidths repeats the same fixed-or-linked test inline on entry D + 7. When that ratio is not free, it falls back to raising the main Lorentz width p[D + 6] instead. The rule is the same in both places, and only the floor and the width passed in differ.

I am moving the rule into PeakFitModel as one helper. It takes the main width and the floor as arguments, so each model supplies its own, and it reports whether the ratio was free. The return value is what Doniach–Sunjic needs for its fallback, which then becomes a single condition. I leave the doublet_ check out of the helper and put it at each Gauss–Lorentz call site. Doniach–Sunjic already returns early for a non-doublet before it gets there. The absolute model's ApplyLimits and both places in the relative model's ApplyLimits switch to the helper, and the old member and its declaration go away.

Doniach–Sunjic already requires a positive width and a product under the floor before it reaches this point. The helper's own repeat of those tests therefore changes nothing there. One thing still needs a look: the helper addresses D + kPartnerWidth, and Doniach–Sunjic used D + 7. I have to confirm that kPartnerWidth names that entry in its layout too. Tests should cover four cases in both model families: a free ratio gets raised, a fixed one is left alone, a linked one is left alone, and a non-positive width changes nothing. They should also check that Doniach–Sunjic still raises p[D + 6] when the ratio is linked or fixed.